When a reader cannot bind its port, the program shows READER ERROR, counts down and restarts the run in the same process. The restart is already tested for dropping the first run's pressure, but nothing checks that the new run's readers actually work. A restarted run could look healthy while ignoring incoming QNH. The wanted outcome is that after the restart, a QNH sent to the QNH port is taken up as the current pressure. Users rely on the restarted run receiving pressure updates.

The test AReaderErrorRestartsTheRunInTheSameProcess holds the traffic port with another socket, so a reader fails to bind. It then waits for the restart and records currentQnh into nextRunQnh, which it expects to be 1013. That shows the first run's 1003 hPa is not carried over. It says nothing about whether the second run's readers are listening. A restart that reset the pressure but left the QNH reader unbound or stale would still pass.

Inside the existing worker lambda, after nextRunQnh is stored and before the close is posted, I want to send {"QNH":1007} with the sender already used in this test, to loopback on options.qnhPort. Then I reuse the waitFor helper, which polls up to 500 times at 10ms, until currentQnh reads 1007. I keep the result in a new atomic, nextRunTook, and assert it after runProgram returns. Storing it avoids asserting from the worker thread in a way that loses the result. I also send before pressClose, so the window is still running when the reading arrives.

Edge cases: 1007 must differ from both 1003 and 1013, so it cannot be mistaken for the first run's reading or the default. The send result is checked with EXPECT_TRUE on ok(), so a failed send is not confused with a reader that ignored it. The header comment should gain a clause saying the next run's readers take the next reading. If this exposes that the restarted readers do not bind, the production restart code needs a look, probably where the readers are rebuilt.